The main form and the waypoints form each spell out the same grid-coordinate block by hand: the m/dm captions, Easting, Northing, HSphere, Zone and band. The two copies can drift apart. Both forms should build these rows from one shared description. The main form keeps editable fields, and the waypoints form keeps digit fields.

Today both constructors pass the thirteen grid specs inline to AddControls. The grid specs sit in rows 5 to 8 of their group and differ only in the group, the field ids and the kind used for the numbers. MainForm uses K::kEdit and WaypointsForm uses K::kDigits. The band stays K::kEdit in both, and the hemisphere is a K::kButton captioned "N". The header already declares GeographicRows for the rows above, taking a group, a fields struct, kAltUnit and a kind. The grid block should follow that pattern. GridFields already exists, so I am declaring a function that takes the group, a GridFields and a numberKind, and returns a std::array of 13 ControlSpec.

The band must not take numberKind. It is shown, not typed as a number, so it is fixed to kEdit. Each call site then passes its grid fields: kBaseGrid in MainForm and kGrid in WaypointsForm. WaypointsForm keeps its MGRS row inline, since it is not part of the grid block. A test should check that each form produces the same rows, columns, spans and kinds as before, with the band as kEdit in both forms.